Nothing today checks that the main window's panels actually fit when the application opens at its default size. A panel can grow so that its buttons end up below or beside the visible area, and operators then have to scroll to reach Save or Close without anyone noticing. We want a check that opens each panel in a 1280×800 window and confirms that every visible button is in view and that no scrolling is needed. The same run should also be able to save a picture of each panel for the documentation, so the screenshots stay current.

Each panel the tree opens sits inside a scroll area that the panel stack hands back as its current widget. That means a panel that is too big never breaks anything visibly in code. It just gets scroll bars. The existing GUI tests drive the window through the `Rig` and check behaviour, but nothing looks at layout, so a panel outgrowing the window goes unnoticed. I want one data-driven test that visits every panel at the window's default size and holds it to a simple promise: everything, buttons included, is visible without scrolling.

The data rows pair a tree node key with the panel key I expect `panels().currentKey()` to report, plus a name for the screenshot. The rows cover actueel, melders, ontvangers, week and year planning, both overviews, gebruikers, comports and settings. The alarm detail has no tree node, so its row has an empty node, and I reach it by clicking the first row of the actueel list with the existing `clickRow` helper. For the other rows I select the tree item, scroll it into view and really click it in the viewport. That way the same path a user takes opens the panel.

Some panels look emptier than they are in normal use, so the rig needs a little content first. I insert three com ports with designations 1, 2 and 5, one of them GSM, and store two reports 40 seconds apart, so the actueel list and the detail have something to show. On the communicatie panel I select a port in `ListView1`, because its detail widgets probably only appear once a port is chosen, and that is the larger layout. I call `showNormal` and then `resize(1280, 800)`, wait for the window to be exposed, and afterwards compare the size back, so a window manager that refuses the size shows up as a clear failure rather than a misleading pass.

To check the fit, I take the scroll area's viewport rect and map every button in the panel that is visible to the window into viewport coordinates. Any button not fully contained is reported by object name, text, geometry and viewport size, so the failure message says exactly what overflows. I only report the first such button to keep the message readable. After that I also require both scroll bar maximums to be zero, which catches overflow from non-button widgets too. I use `QAbstractButton` rather than only push buttons so that checkboxes and radio buttons count as well.

Two panels, WeekPlanner1 and settings, do not fit at 1280×800 yet. Rather than shrinking the check or leaving them out, I mark them with `QEXPECT_FAIL` using Abort. They stay in the suite as known gaps, and the test will flag the day they start fitting. That is better than a special size for them, because a special size would hide the problem.

For the screenshots, if `TAVIRO_SCREENSHOT_DIR` is set, I create the directory and save `window->grab()` as a PNG named after the row's screenshot name. I do this before the fit assertions so a failing panel still gets its picture. The new includes are needed for the scroll area, scroll bar and tree widget types used here.